The tests that drive the real cadhost binary all repeat the same setup. Each one builds the bin path from KTN_BINARY_DIR and installs a sample directory. It writes a Python snippet that makes the input drawing with ezdxf, writes run.scr, and assembles the long cadhost command line by hand. Then it writes another snippet that reopens out.dxf. Because this is copied from test to test, the scripted picks and the checks are hard to read, and adding a new host-run test is tedious and easy to get wrong. Each test should state only its drawing, its script and its checks.

Today the point take-off host-run test does everything inline. It builds `bin` from `KTN_BINARY_DIR` and calls `takeofftest::InstallSample("point-host-run")` to get a directory. It runs a Python program through `ktntest::RunPython` that imports ezdxf, creates an R2013 document, adds one line and saves `in.dxf`. It streams the command script into `run.scr` with an `std::ofstream`. It calls `ktntest::RunCommand` with the cadhost command line: `-p` for the takeofftest profile, the input drawing, `-s` for the script and `-o` for the output, with stdin from `/dev/null` and stderr folded in. Finally it runs a second Python program that reads `out.dxf` back and prints the records, the group sizes and the audit count. Only a handful of these lines say anything about point take-off.

The floor-plan test has the same skeleton. It differs in that its input file is `plan.dxf` instead of `in.dxf`, and it also needs the sample directory itself to write `sys/ProductReg.ini`. So the shared part is clear. It is the run directory, the Python preamble for a new drawing, the Python preamble for reading the saved one, and the cadhost invocation with its fixed flags and redirections.

I'll put that in a small object, `takeofftest::HostRun`, in its own header. It is constructed with the sample name and installs the sample once. It exposes `dir()` for tests that need to drop extra files. Besides `dir()`, it has three methods. `MakeDrawing` takes only the modelspace body and adds the ezdxf import, the `new('R2013')` and the `saveas` of the input. `RunScript` takes the script text, writes `run.scr` and runs cadhost, with an optional input file name that defaults to the `in.dxf` the point test uses; floor-plan passes "plan.dxf". `ReadSaved` adds the import and `readfile` of `out.dxf` in front of the checking body. Each method reports its exit code through the same `int*` status the tests already assert on, so the `ASSERT_EQ(status, 0) << out` lines stay as they are. I prefer an object over free functions because the directory is shared state across the three steps. Passing it and the bin path into every call would bring the clutter back.

There is a smaller version of the same problem in the in-process tests. Several `SetUp` methods and panel tests release `CCompInfoData`, point the support path at the built bin folder and call `acrxLoadModule(L"Takeoff.arx")`. I'll lift that into `TakeoffTest` as `FindBuiltApplication` plus `LoadApplication`, and callers will wrap it in `ASSERT_NO_FATAL_FAILURE`. The function-local `CWinApp` used for profile placement also moves into a shared `ProfileApp()`. That way a later test that needs it does not create a second application object.

Edge cases to watch: the input name must still match between the drawing the test makes and what cadhost is given. That is why the default matters, and why floor-plan, which generates `plan.dxf` through its own Python, must override it. The script text contains Chinese component names, so the header should probably write it byte for byte, as the ofstream did. `ReadSaved` must keep the document variable named `doc`, because the checking bodies refer to it.

No behaviour under test changes, so the tests themselves are the check. The point test should still find the panel terms "项 1 7000 … 项 1 3000" in the host output, and the same records, groups and zero audit errors in the saved drawing. The floor-plan quantities should be unchanged too. If those pass unmodified, the refactor has preserved the invocation exactly.